In the terminal's command line, the editable "SendEdit" combo box, Ctrl+Z and Ctrl+Shift+Z do not behave the way they do in the panel's other text fields. Undo should first take back what I typed in that line. Once the line has nothing left to undo, the key should reach the panel and undo the last settings step. Redo should work the same way in reverse. A line with nothing to undo or redo must not swallow the keys.

The UndoKeysGuard event filter watches ShortcutOverride events. It steps in on the undo key only when the watched object is a QLineEdit that has no undo available, and it does the same for redo. The terminal's SendEdit is an editable QComboBox, and the event goes to the combo box, which then passes it on to its own line edit. The qobject_cast to QLineEdit therefore fails, the filter returns false, and the field is not handled the way plain line edits are. The fix is to recognise a QComboBox as well and test its lineEdit() instead. Doing the lookup in the guard keeps one rule for every text field and avoids a special shortcut just for the terminal.

I also plan to skip read-only edits. They have nothing of their own to undo, so the key should always go to the panel. Non-editable combos return a null lineEdit(), and the existing null check covers that case.

The test should pin down the full order. Change a delay so there is one panel step, then type "*IDN?" into the line. The first Ctrl+Z clears the typed text and leaves UndoCount at 1. The second Ctrl+Z undoes the panel step, so the count drops to 0 and the delay returns to 0. The first redo restores the text while the delay stays at 0, and the second redo restores the 3e-6 delay.